When a bisection is run again toward a root near an earlier one, the saved course lets it skip ahead only from points where the bracket was about 1024 or 16 tolerances wide. Between those two widths, and below 16, there is nothing to resume from, so nearby roots repeat many midpoints. Finer checkpoints are wanted so that repeated searches toward close roots do less work.

BisectTowards keeps a course of earlier brackets. Each stage is stored the first time h - l drops to kCourseWidths[stage] * Tol, and that is currently at 1024 and at 16 tolerances. On a later call with the same Tmin, Tmax and Tol, it scans the stages from the finest to the coarsest. It resumes from the first stored bracket that strictly contains the new root. If the root falls outside the 16-tolerance bracket but inside the 1024 one, all of the midpoints between those widths are recomputed. That gap is six halvings, since 1024/16 is 64. I'd rather add a third checkpoint than only move the existing two. With 1024, 64 and 4, every step between checkpoints is four halvings, and the finest checkpoint sits only two halvings above the tolerance. Each added stage costs only one store and one scan step.

The count lives in several places that have to agree. These are the kCourseWidths array, the reverse scan that starts at the last index, the "no course" value of stage that turns off recording, and the stage-bound check in the loop. In the header, TBisectionCourse::Stages must grow to three entries and its comment must list the new widths. I'd probably also look for any other code that sizes or walks Stages. A test should show three things. The stages are stored in order as the bracket first narrows to each width. A second root just outside the finest bracket resumes from the 64-tolerance one. The results match a bisection run with no course.